When the port-check server sends its "$PC <token>" probe to our UDP port, the UDP endpoint receives it and then drops it. It only leaves a TODO about handing it to the port checker. So the UDP port is never marked reachable, the checker does not settle, and a hub client that depends on that result never learns that incoming UDP works. A probe that arrives should reach the running port checker and be recorded as success for the UDP port. There should also be an end-to-end test against a loopback port-check server that proves this.

Right now UDPConnection::onProbe looks up the checker through the client manager. If there is none it logs a debug line and returns. If there is one it still does nothing, because the call into the checker sits behind a TODO comment that waits for the port checker to exist. That class now exists, but the token from "$PC" still never reaches it. The UDP entry can't get its ok flag, and the checker probably never reaches Active for the UDP part.

The fix in the connection is small: cast the checker to PortChecker and call onUdpProbe(token), which needs the PortChecker header. I keep the existing no-checker branch with its debug log. An explicit cast to the concrete type is fine here because the lookup already gave us the checker client. I could route the token through some generic notification on ClientBase instead, but that would mean a new interface for a single caller.

Most of the work is in the test. In the UDP client test I add a case that starts a LoopbackPortChecker and points S::PortCheckerHost and I::PortCheckerPort at it. It also starts the hub client, adds a plain UDPClient, and adds a PortChecker with a short afterPortAdded timing so the test isn't slow. The checker must not find an SRV record and must fall back to the server in the settings. So I clear its local name and give its resolver a DNS server on a loopback UDP port that nothing listens on. A small closedUdpPort helper gets one by letting a UdpPeer go out of scope and keeping its port. A query there is refused at once rather than timing out. Then I set the external IP to 127.0.0.1 and add the plain client's UDP port.

The test waits for the checker to become Active. It then checks three things: the "udp" entry is ok, its token is 36 characters long, and the hub client's mode is Active. That last check ties the probe result back to the hub client, and the 36-character length is the exact size the token is expected to have. The existing test that a hub stays Detecting with a bound port but no probe stays as it is and serves as the contrast.

TearDown also changes, because the fixture now owns the checker and the plain client as well. The removal loop now covers the checker, the RecordingUDPClient, the plain client and the hub client, and uses an explicit std::initializer_list<ClientBase*> since there are now four pointers of different types. I remove the checker first so it stops calling into the endpoints before they go. After pumping briefly I reset the objects in the same order. Tests that never create the checker or plain client pass null pointers; removeClient probably tolerates null, since the existing list could already hold an unstarted client, but that is worth a look.